The test's notes beside the database frame stay on screen when I switch from the tabulation tab to the questionnaire design or data entry tab. They belong only to the tabulation table. They should show only on the tabulation tab, only while a table is displayed, and only when there is something to say. Otherwise they clutter pages where they mean nothing.

When the tab changes, selectTab sets each entry of pages_ visible only if its index matches the selected one. testNotes_ is not inside any page, though. It sits outside them, next to the database frame, so that loop never touches it, and whatever visibility it had carries over to the other tabs. Moving it into the tabulation page would break its placement beside the frame. So in selectTab I set its visibility directly: index 2, tableShown_ true, and non-empty text. The text check stops an empty label from appearing when the table has no notes. The tableShown_ check covers the tabulation tab before a table exists. Wherever the table is shown, hidden or recomputed, the same condition probably needs to hold; I should look at those places.

While I'm in build(), I'll create the tab bar with the add<> helper, passing its name, caption, rectangle and font. That replaces the separate nameControl, place and setControlFont calls, as other windows do. A test should compute a table with notes, switch to tabs 0 and 1 and check the notes are hidden, then return to tab 2 and see them again. It should also check that they stay hidden on tab 2 with no table, or when the notes are empty.